The fake V4L2 device used by our capture tests takes whatever format and size VIDIOC_S_FMT asks for. It answers no questions about what the camera offers: listing formats, frame sizes and frame intervals all fail, and it has no frame rate to get or set. That means we cannot test the code that lets a user pick a format, size and frame rate, set it before streaming, and accept what the driver settles on. We want the fake to behave as real drivers do. It should list a configurable set of formats, sizes and rates. It should snap requests to the nearest offered values, allow padded rows, report a rate, and let a test override the final result.

Today the VIDIOC_S_FMT branch of IoctlLocked rejects the call with EBUSY when buffers exist. Otherwise it overwrites device.config.format with MakeFormat built from the requested pixel format, width and height, and then answers through G_FMT. MakeFormat computes bytesPerLine as the packed width times bytes per pixel, and sizeImage from that. VIDIOC_G_PARM, S_PARM, ENUM_FMT, ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS have no cases in the switch, so they probably fall through to whatever the default case returns. As a result, the capture code that is meant to choose a format, set it, and read back the driver's decision cannot be exercised.

The fake needs three things a real driver has. The first is a list of offers: per pixel format, either discrete sizes or a stepwise range, plus discrete intervals. The second is a current frame interval. The third is freedom to pad rows. I put these into FakeDeviceConfig as offers, rowPadding and interval. I also add the hooks adjustFormat and adjustInterval, so a test can force the driver's last word even when it contradicts the nearest-match rules. I keep the rules inside the fake rather than making every test script exact S_FMT results through hooks, because the snapping behaviour is what the capture code must cope with in general.

MakeFormat gains a rowPadding parameter that defaults to zero, so existing callers are untouched. Raw packed formats add the padding to bytesPerLine. For YU12/YV12, bytesPerLine becomes width plus padding, and sizeImage uses that padded line for luma and half of it for each chroma row. MJPEG keeps its line size and generous buffer.

S_FMT moves into SetFormatLocked. With no offers it behaves as before, apart from the padding. With offers, an unlisted pixel format becomes the first listed one. A range snaps each dimension with a clamp and then rounds to the nearest step; I guard a zero step with max(step, 1) and cap the result at the maximum. Discrete sizes choose the minimum Manhattan distance, computed in int64 so the unsigned subtraction cannot wrap. The adjustFormat hook then runs, and config.format records exactly what it left.

G_PARM and S_PARM share FrameIntervalLocked. If the configured interval is 0 in either part, the driver has no frame rate and both calls return ENOTTY. The capture parm is cleared and reports V4L2_CAP_TIMEPERFRAME. S_PARM with a valid timeperframe picks the listed interval nearest in rate, not in period. It does this only if the current format has an offer with intervals, otherwise it keeps what was asked; adjustInterval then has the final say. A zero wanted fraction leaves the interval alone and behaves like a get.

The enumeration calls reject non-capture fds. ENUM_FMT indexes offers, zeroes the descriptor while keeping its index, and flags MJPEG as compressed with a short description. ENUM_FRAMESIZES gives one stepwise entry at index 0, or the discrete size at the given index. ENUM_FRAMEINTERVALS requires the size to be offered and returns the discrete interval at the index. Tests should check several things. A start without a request issues no S_FMT or S_PARM. A 1280x720 request at 1/15 reports the padded line of 1280*2+64 and sizeImage to match, and frames pass through intact. An unlisted UYVY at 1000x1000 lands on YUYV at 1280 wide, with the interval forced to 1/10 by the hook. An S_FMT failure with EBUSY prevents the start.